Undo in the picture viewer and the read-ahead decoding of neighbouring pictures are only checked in isolation, not through the viewer window. Nothing confirms that Edit › Undo actually reverses moves, copies and deletions made from the window, updates its menu text and enabled state, brings the right picture back on screen, or warns when a file's old place is now taken. Nothing confirms that the next and previous pictures are decoded ahead and reused when shown. Both need end-to-end coverage through the viewer so regressions in the wiring get caught.

The view tests currently cover opening pictures, clicking targets and the layout at the documented height. They say nothing about undo or the picture cache, even though the view records its moves, copies and deletions and asks the cache to preload neighbours. The undo history is getting its own unit tests, one case per kind of step. Those tests drive the file layer directly, so they cannot show what the window does afterwards: which picture becomes current, what the Edit menu reads, and whether a problem reaches the user as a prompt. That wiring only shows up when the view is driven, so I am adding view-level tests rather than relying on the history tests alone.

The first test walks a short session and then unwinds it. With the second picture open, undo starts disabled and reads "&Undo". I move p2 with target 2, copy p3 to target 0 with Shift, and send p4 to the trash. The menu should then read "&Undo Deletion of p4.jpg". Each undo should restore the files and make the restored picture current: p4 back in "in", then the copy in "cats" gone with p3 shown, then "three/deeper" empty and all four pictures in "in" with p2 shown. At the end undo is disabled again and no prompt has been shown.

The second test covers two edge cases. A filespec deletion with "p[12]*" must match nothing, because "[" is an ordinary character. "*.jpg" then empties the folder, and the menu should name the step "&Undo Deletion of 4 Files", the plural form used for pattern steps. Undoing it brings all four back. Next I move p1 to cats and write a new p1 where the old one was. Undo must then refuse to overwrite it: exactly one prompt containing "is taken", the new bytes untouched, and p1 still in cats. This pins down that moving back never goes over another file.

The third test is about read-ahead. With fit turned on and the second picture open, I wait for the cache to go idle. A QSignalSpy on the idle signal needs the extra include. I only wait when the cache is not already idle, since the signal may have fired before the spy exists; the wait is bounded at 10000 ms. At the picture widget's decode area the cache should hold p2, p3 and p1 but not p4, so only one neighbour on each side is decoded. Then I move p2 away. p3 should be displayed, and its kept image should share its bits with the cached entry. Comparing constBits proves the decode was reused rather than repeated, which a pixel comparison would not. Finally, toggling resize must drop what was decoded for the fitted area.

These tests lean on accessors and helpers that probably exist but still need a look before I rely on them. On the view side: the pictureCache and commandState accessors, and decodeArea and keptImage on the picture widget. On the fixture side: filesIn, patterns, prompts.told and TempDir::read. I am putting the new tests in a fresh anonymous namespace block after the layout test, which is harmless.

Alongside this, I am tidying line wrapping in the picture cache, its tests and the undo history sources. These are purely formatting changes with no change in behaviour.